When a one-click copy finishes, each row shows only a green mark or a red mark. A step that copied most items but lost a few still shows as done. Nothing tells the user which items were left behind or why. The only clue is a tooltip holding the step's message.

A row should be marked done only when every item in it was copied. A row with failures should say how many items failed and let the user open the full list with the reasons. The finished status should also give the total number of items that could not be copied, so silent data loss is not mistaken for success.

Today `markRow` hides the spinner and sets the ok and fail marks from `end.ok`. It then puts `end.message` on the fail mark's tooltip. `OneCopyRowEnd` evidently carries more than that: a `failures` count and a `failed` list of items, each with an item name and a reason, plus a `complete()` predicate. The view ignores all of it. So a step that ran to its end with `ok` true but skipped an item gets a green tick. A test case like that is a music track whose file is gone from the device. The failure is real but invisible, and the status line at the end repeats only `report.message` and the run folder.

First, the marks should follow `complete()` rather than `ok`. Then "done" means every item was copied. The fail mark's tooltip becomes the message and the failure summary from `oneCopyFailureText`, skipping whichever is empty. Each row already has a `failurelab` label. I show it only when there is failure text, set its text to the escaped summary followed by a "Show them" link, and give it a tooltip with the first ten failed items. Clicking the link opens a sheet that lists the failures.

To open that sheet after the fact, the controller has to remember each row's end. I store it in `rowEnds_`, indexed by `slot(end.row)`, before the early return on a missing UI, so the record exists even when the view is gone. `showCopyFailures` reads that record and returns nothing if the row has no failures. Otherwise it builds a `QMessageBox` named `oneCopyFailures` whose informative text holds the first twelve lines. When the count goes past twelve, the full list goes into the detailed text. The box is window-modal when it has a parent and is opened rather than exec'd, so the event loop keeps running. It deletes itself on close. I return the widget so a test can inspect it. A shared helper, `failureLines`, formats "item: reason" lines and appends "... and N more" when `failures` exceeds the lines printed. That covers both the truncated list and the case where the count is larger than the list the backend kept.

The link is connected inside `markRow`, which can run again on a later start. To avoid stacking connections, I disconnect the label from this controller before connecting again. I capture the row value, not a reference to `end`, because `end` does not outlive the call. The lines are plain text in a message box, but the label is rich text because of the link, so the summary needs `toHtmlEscaped`. `resetViews` and `StartOneCopyAction` both have to hide `failurelab` and clear `rowEnds_`. Otherwise a stale list could be opened after a reset or a new run.

In `finishOneClickCopyOnMainThread` I add up `failures` across `report.rows`. If the total is non-zero, I append a sentence to the status ("1 item" or "N items" could not be copied, pointing to the red rows), on its own line after any existing message. The run-folder sentence still follows.

A test over the demo device should pin down the following. Only the Music row shows its fail mark and failure label, and every other row shows ok. `ok` stays true while `failures` is 1. The label text starts with "1 of N items could not be copied.". The status contains "1 item could not be copied". The box from `showCopyFailures(OneCopyRow::Music)` lists the missing track and its reason in its informative text.